Every control header, TextBox among them, spells out each dependency property three times by hand. There is a static accessor function, a getter/setter pair in the header, and a function-local Register call in the source that repeats the owner type name as a string. Metadata registration lives in a separate self-invoking lambda. The result is a lot of boilerplate, and the owner name, property type and default can drift apart. TextBox should declare its properties compactly, with its public Text/Header/PlaceholderText/IsReadOnly/AcceptsReturn/TextWrapping surface unchanged.

Right now TextBox declares six static functions such as TextProperty() and HeaderProperty(). Each one lazily calls DependencyProperty::Register with a name, a type name, the text_box_type TypeName and a default. The header then hand-writes a getter and setter for Text, Header, PlaceholderText, IsReadOnly and AcceptsReturn, using get_value/set_value or GetValue/SetValue. A namespace-scope `registered` lambda feeds those accessors into metadata::type_builder using literal class-name strings. The owner name therefore appears in GetRuntimeClassName, in text_box_type and in the builder call.

I'm moving TextBox onto the shared macros the other controls are adopting: RUNTIME_CLASS_NAME for the class name and XAML_PROPERTY(type, Name) for accessor plus slot. NumberBox, PasswordBox and ComboBox get the same treatment, so TextBox should match rather than invent its own shape. TextWrapping keeps only an explicit `static inline constinit property_slot TextWrappingProperty{u"TextWrapping"}`. Its typed accessors probably live elsewhere, like NumberBox's SpinButtonPlacementMode, so I shouldn't generate a plain getter for it. Type names and defaults move into a register_text_box() function that passes TextBox::class_name and Control::class_name to the builder. That gives one place per property for its type and default.

Because registration is no longer a static initializer, something has to call register_text_box(). I still need to confirm registration.h declares it and that the central registration path invokes it. The TextWrapping type name drops the explicit TypeKind::Metadata argument, and I need to check that the builder infers it. Call sites that use TextProperty() with parentheses must still compile against the slot. A test should activate TextBox from metadata and check each property's default: an empty string, null Header, false for IsReadOnly and AcceptsReturn, and NoWrap. It should also check that set/get round-trips through the generated accessors.